The editor's preview window reads SDL's event queue with its own hand-written checks, separate from the platform layer's event translation, and it redraws its picture on every window event, focus changes included. It should react to close, Escape, uncover and resize exactly as the front end interprets them.

Today previewWindowEvents drains SDL_PollEvent itself. It closes on an SDL_WINDOWEVENT_CLOSE or an Escape key-up, and it resets window.surface->shown on any SDL_WINDOWEVENT, so moves and focus changes also force a redraw. SdlPlatform::pollEvent already turns raw SDL events into PlatformEvent kinds. The editor runs SDL on its stage thread without an SdlPlatform, though, so it can't call that method. The method also first consumes backgrounded_ and reports Quit, which is platform state the editor has no part in. Creating an SdlPlatform just to read events would bring along state the editor doesn't own. So I'm moving the translation loop out into a free nextSdlEvent(), declared in the header next to openSdlWindow. pollEvent keeps its backgrounded_ check and then calls it.

The preview loop then switches on Kind: Close or EscapeUp clears open, and Resize or Expose resets shown. I still need to confirm in the switch that the window-close and Escape-release SDL events really map to those kinds. I also expect nextSdlEvent to skip events it doesn't act on and return an empty optional once the queue is drained; otherwise the outer while never ends. A test should pin down that close and Escape end the window, that resize and uncover trigger a redraw while paused, and that a focus change no longer does.